When the 8-bit text converter is unavailable, the insert dialogs (image, link, text, Flash, music, embedded page) still behave as if OK worked. Any typed text that cannot be converted becomes empty, a snippet with blank fields goes into the document, and the dialog closes, so what the user typed is gone. If the insertion itself fails, the dialog also closes without saying so. Instead, OK should refuse the insertion and show the converter's error. Nothing should be inserted, and the dialog should stay open with its fields as typed so the user can retry or cancel.

Today `InsertDialog::text()` converts an edit box's text on demand with `platform::toEightBit(editBoxText(box)).value_or(QByteArray())`, so a failed conversion quietly turns into an empty byte array. Each accept handler passes those values into a snippet builder, calls `InsertAtCaret`, ignores whatever it reports, and then calls `d.requestClose()`. A conversion failure therefore produces a wrong snippet and a closed dialog, and the user hears nothing about it.

I won't make `text()` itself fallible. It is const, it returns a plain `QByteArray`, and the handlers call it inline inside builder argument lists, sometimes three times per snippet. Threading a result through every call would clutter each handler and would still let a handler build half a snippet before it found a failure. I'd rather convert every edit box once, before any handler runs. A `convertFields()` step walks the children that are `QLineEdit` or `MultiLineEditBox` and are the control registered under their object name in `m_controls`. It stores each converted text in a `QHash` and stops at the first failure with the converter's error. After that, `text()` keeps its fatal check for a missing edit box and simply looks up the stored value. This gives one failure point, it comes before anything touches the document, and the handlers barely change.

The accept handlers should return `platform::Result<void>` so that a failed `InsertAtCaret` also keeps the dialog open. The function pointer in `InsertDialogKind` changes type to match. For the simple dialogs a small `insertAndClose` helper inserts and requests the close only on success. Flash is the awkward one. Its two-step shape relies on the close request being posted, so the radio buttons can still be read after the first request. I'll keep that shape. The result starts as success, is set by the first insert only if 单选框1 is selected, and an early return skips the close if that insert failed. The second branch does the same for 单选框2, and the final close happens only if the result is still good. Since exactly one radio button is selected, exactly one insert is attempted and at most one failure can come back.

`runInsertDialog` needs a way to tell the user, so it gains a `platform::MessageBoxes &` parameter. The OK connection calls `convertFields()`, runs the handler only if that succeeded, and on failure shows an error with the dialog's window title and `error().message`. It does not close the dialog, so the typed fields survive. The callers of `runInsertDialog`, probably in the main window, must pass their message boxes. The header comments should say that `text()` hands out what `convertFields()` produced and that a refused insertion leaves the dialog open.

A related spot in `CaptureEditorText` also uses `value_or` on `toEightBit` when cutting the text at the first NUL. It should return its capture failure there instead of truncating to zero. The snippet buttons go through the same insertion path, and they probably need checking so they refuse rather than insert partially.

The test should run for every insert dialog kind, plus one snippet button. It should set the converter name to something that does not exist, click 按钮1, and process events. Then it should check that the raw editor bytes are unchanged, that the dialog is still visible, and that the error message was shown. Finally it should restore the converter so the other tests are unaffected.